The dynamics chain already turns NaN and infinite settings into sane defaults, but absurd finite values can still ruin the output. A makeup gain of a million dB can overflow the signal to infinity on its own. Any finite setting, however extreme, should leave the audio and the compressor's and limiter's internal state finite.

curveOf already uses finiteOr to replace non-finite threshold, knee and makeup values with the defaults, and it clamps ratio to at least 1. A finite makeup of 1e6 dB passes straight through, though, and converting that to a linear gain overflows a float. No downstream stage can bring an infinite sample back to a finite one. I want makeup bounded like any other gain in the chain, so I am clamping it to plus or minus kMaxMakeupDb, which is 96 dB, right in curveOf next to the finiteOr call. Clamping at the point where settings are read keeps the processing loop free of extra checks.

The test in BrokenSettingsKeepTheAudioFinite needs to cover this. It should pair two wild compressor settings with two limiter settings. The compressor cases are a makeup of 1e6 dB, and a ratio and knee of 1e30 at a -200 dB threshold; squaring that knee in float arithmetic overflows. The limiter cases are a 0 dB ceiling and a -1e6 dB ceiling. For every pair, it must show that the output samples are finite and that envelopeDb() and gain() are finite too. I still need to confirm that the knee and the deep ceiling are already handled inside reductionDb and the limiter, and fix them if they are not.